When a scene is released, the console's scene editor and surface editor can still be showing its objects, which are left dangling and can be touched after the scene frees them. The editors should close or drop whatever they show of a scene as soon as that scene is released.

Today CScene::Release, once the reference count reaches zero, logs the release, sets m_dwReleasing and starts unlinking and freeing its world objects. Nothing tells the console's tool windows, so a scene or surface editor keeps pointers into a dead scene. The engine core should not depend on the console, so I'll add a port to EnginePorts, sceneRelease, of type CSceneReleaseHook, with a default that does nothing. CConsole implements the hook and forwards to ForgetScene on both editors. Start-up (and the test bench) sets the port. I call the hook before m_dwReleasing is set and before the object list is detached, while the scene's objects can still be told apart. Calling it later would leave the editors unable to tell which surfaces belonged to it.

The default hook covers contexts without a console. The bench resets the port before destroying the console, so a later scene release never reaches a freed console. The startup wiring probably still needs a look so the real console registers too. Each editor's ForgetScene has to tolerate a scene it isn't showing. A test should release a scene while the surface editor shows one of its surfaces and check the editor no longer holds it.